Kernel builtins that launch a new program currently leave the caller holding whatever raw value the handler returned, not a running process. Whichever path invokes the builtin, from code running in a process or from a frame request, the spawn should really start the program and hand back its pid.

Today enter_kernel calls function->handler directly with the stack pointer minus 4 and the pid. The frame-request path in call_function does the same with fp and the request's pid. A builtin_result carries a spawns flag, but neither call site acts on it. So a spawning builtin's value, which is the entry address, goes back unchanged and no process starts. Fixing this at each call site would duplicate the logic and invite drift, so I'll route both through one helper. That helper runs the handler and, if spawns is set and fault is not, replaces value with the pid from proc_start_program. It gets the name from proc_program_name(value) and uses value as the entry.

A faulted result must not spawn, and the existing fault handling at both sites stays as it is. The pid is cast to uint32_t. Whether a negative return from proc_start_program needs special handling is worth a look. Tests should check that a spawning builtin returns a live pid through both the in-process path and the frame-request path. They should also check that a faulting spawn starts nothing.